When the answer to a write is lost after it was sent, the write engine can only say whether the write went through if the plan tells it how to check. Some plans give no such check. The grid's checked-edit post and the insert helper are two of them, so a lost answer there always comes out "unknown", even when a simple lookup would settle it. I want every write to carry its own after-the-fact check, stated when the write is set up, so that no write can be built without one and users get a definite saved or not-saved answer where possible.

Today a `data::WritePlan` is default-constructed, and its `landed` member is assigned later, if at all. In this file all four record writes do assign it: `added`, `changeRecord`, `deleteRecord` and `markRecord`. Each one assigns it near the end, after the checks, parts and bindings are set up. In two other places the assignment is simply missing. `insertRows` builds a plan with no check and returns only `written()`. `Query::post` builds one for checked edits and then always throws the `Unknown` lost-commit text. Nothing in the type catches the omission, so it stays silent until a connection drops at the wrong moment.

My fix is to have the plan take a `data::Landed` when it is constructed, so the check is part of creating the plan rather than something added later. I prefer this to keeping the member and adding a runtime assertion in `write`. An assertion only fires on the path that loses an answer, which is exactly the path nobody exercises. A constructor argument turns the omission into a build failure. So every place that declares a plan has to change, including the ones in this file that were already correct.

In this file the move is mostly mechanical, but I have to check what each lambda captures. They all capture by reference: `control`, `id`, and in `markRecord` the local `set`. All of those are declared before the plan and outlive `posted`, so the references stay valid. The lambda is stored at construction but only runs after a lost answer inside the write. That means it is fine that `bindRecord` in `changeRecord` still runs after the plan is built. The same holds in `added`, where `:r_mark` must be bound on `control` by the time the check runs, and it is, because it is set before the plan and before the write. The comment in `added` explaining why matching on the mark identifies this very record moves along with the check.

The checks themselves stay the same. `added` and `changeRecord` look for the record via `recordThere`, one by the mark and one by id. `deleteRecord` treats a null id lookup as landed. `markRecord` counts rows with that id that also carry the set mark.

Other places need the same treatment. `deleteProduct` has two branches that assigned different checks; I will pick the query text up front, based on whether the product itself is removed, and build one check from it. `updateRow` and `deleteRow` just move their checks. `insertRows` now needs a check from its caller, so I will add a helper, `onlyRowThere`, that returns one. That helper captures the table and condition by value, because it returns the check and the caller's strings may not outlive it. `insertRows` will then return the full `RowWrite` instead of a bool, and a `settleInsert` will report the result. `Query::post` can build its check from the changed columns, using "is not distinct from" so that nulls compare properly. It can then tell `NotSaved` apart from `Unknown`.

For tests, I want a lost answer simulated after commit and before commit for each record write. After commit should report saved, and before commit should report not saved. For delete the case is reversed: a row still present means not saved. For mark, a row that already carried a different mark must not count as landed. For the grid post, a column set to null must still be recognised as written.